Recovering files into a folder on the drive being scanned can overwrite the very data being rescued. The page is meant to refuse such a folder, but nothing checks the case where the scanned drive is an image file that is attached to a loop device and mounted, so the folder looks like an ordinary path elsewhere. We need a test that covers this case. It should confirm that choosing a folder inside that mounted file system produces the refusal message naming both the folder and the image, and that nothing is written. Where the machine cannot set up the mount, the test should skip.

The existing recovery page tests work with plain image files. They check that saving leaves the source image byte-for-byte unchanged and writes output beside it. None of them reaches the case where the destination folder sits inside a file system that is itself the image being scanned. In that case the folder path does not start with the image path. Only the kernel's mount and loop tables connect them. So a string comparison would miss it, and I want a test that exercises the real connection rather than a fake.

The way to do that is to set up a real loop mount inside the test. First I format the image with mkfs.ext4, passing -F because the target is a regular file and not a block device. Then I attach it with losetup -f --show, which prints the device it picked, and mount that device on a folder under the test's image directory. I put the external commands behind a small runProgram helper. It counts a command as successful only when it finishes within 30 seconds, exits normally and returns exit code zero, and it can hand back the trimmed standard output, which is how I get the loop device name. A small LoopMount object owns the setup. If any step fails, it records a short reason in error. On destruction it unmounts if it mounted and detaches the loop device if it got one. That way a failed test does not leave a busy loop device behind.

Loop devices and mount both need root. So the test checks geteuid() and skips when it is not zero. It also skips with the recorded reason when mkfs.ext4, losetup or mount is missing or fails. I prefer skipping to failing here, because a missing tool says nothing about the page's behaviour.

For the scan to return anything, the mounted file system needs content. I write a small PNG into it, then run sync so the bytes actually reach the image before PageDrive opens it. The drive is sized as 16 << 11 sectors to match the 16 << 20 byte image, assuming 512-byte sectors. The scan runs through the real button, and I wait up to 30 seconds for the presenter to go idle. Before going further I require at least one row, so the refusal can't pass just because the scan found nothing.

After that I select everything and point the folder chooser at a rescued folder inside the mount. I press recover with a ModalCatcher in place. The exact expectation is a single modal whose text is Text(40712), with its first %s replaced by the folder and its second by the image path. I also check that the folder holds no files, which pins down that the refusal happens before anything is saved, not after a partial write.

Supporting this needs QProcess and unistd.h in the test file. The page's own refusal logic, which has to recognise the loop-backed mount, probably lives elsewhere and still needs a look to confirm it compares against the image's backing file. If the message argument order differs from folder-then-image, the expected string has to follow it.